When a recipient's state letter is rewritten in a spool file, a failed seek, write or flush goes unnoticed. The caller can't tell, and the new state may never reach disk. A crash can then lead to a recipient being sent twice or lost. The rewrite should be made durable, and its failure should be reported to the caller.

Today RewriteStateLetter seeks to the recipient line and writes one letter. It then reads that line and the one after it, seeks back, and reads the line again. It returns a plain bool saying whether the next line is a pending recipient. Every Seek and Write result is dropped, and nothing forces the letter to disk. So a delivered recipient marked 'X' can come back as pending after a crash, and a short or failed write looks like success. The fix is to return ErrorOr<bool>. The letter is written and then synced, and if the seek, write, sync or final reposition fails, its errno is returned. I also need Seek to return Status instead of bool. SpoolFile must also record writeError_ when a seek, write or sync fails, so the caller can learn that the file is in a bad state.

The callers in the client have to change as well. I'd route them through one helper that logs the error and ends the run. Otherwise each call site would need to handle ErrorOr itself. A test should check three cases: a failing Sync is reported as an error rather than as a "next recipient" answer, the file reports WriteFailed afterwards, and the normal lookahead result is unchanged when everything succeeds.